The editor's wordmark image comes from the framework's shared image cache. As long as the editor holds it, the cache keeps a timer that fires every two seconds. That is needless periodic work while the plugin window is open. The editor should decode and own its wordmark itself, with no such timer.

Right now the OrblenEditor constructor fills `wordmark` through juce::ImageCache::getFromMemory, using the embedded PNG bytes and their size cast to int. The cache keeps the decoded image and runs a 2-second timer to check when images can be dropped. Because the editor keeps a reference to the image for its whole life, that timer keeps firing for nothing. The editor already refreshes itself on its own schedule and avoids rebuilding display texts when their inputs have not changed, so a stray timer does not fit. My fix is to decode the bytes once with juce::ImageFileFormat::loadFrom. That call takes the size as std::size_t, so I change the cast. Only this editor uses the image, so I lose no sharing by skipping the cache.

One edge case is a decode failure. loadFrom would then return an invalid image. Whatever code draws the wordmark probably needs a check that it copes with that, just as it would have with a cache miss. A test should confirm the editor's wordmark is valid and has nonzero size. Through the probe's `wordmark()` accessor it could also check that the image is not shared with the cache.